The flag recording that the data folder was freshly set up on first start is a writable global. Any code can change it after FindDataDir has decided. It should be readable from outside but settable only by the data-folder lookup, so the first-start zone setup can trust it.

Right now FirstStartCopied is a plain global bool. FindDataDir sets it to true in the branch that writes userFolder to the registry key and makes it DataDir. RunMainWindow reads it right after FindDataDir to decide whether to call FollowSystemZone. Nothing stops another unit from assigning to it. That is a risk, because the zone choice on first start depends on it meaning exactly "FindDataDir just set up the user folder". I'll move the storage into an unnamed namespace as firstStartCopied. Outside code gets a FirstStartCopied() function that returns it, and FindDataDir keeps setting the inner variable.

I could declare it extern const, but then this file couldn't set it either. A getter keeps the name callers already know, with call syntax added. The header's extern declaration has to become the function's prototype. Every reader, at least RunMainWindow, needs parentheses. I should probably grep for any other uses, especially assignments, since those would no longer compile. A test should check that the getter is false before FindDataDir runs. It should be true only after the path that copies into the user folder, and stay false when an existing recorded folder is used.